Events sent to a page that is still being built, loading or reloading are lost. The clearest case is opening the settings: the app shows the main page and right after that pushes "open settings", but if the page isn't ready yet, that push is dropped and the settings never open. Pages still on their way should get the events meant for them once they're ready, in order. Ready pages of other roles shouldn't be held up. The backlog must stay bounded, and the log should say when events start being dropped.

Right now `Bridge::send` walks `m_views` and evaluates the script on every page whose weak pointer still locks. The role-specific `send` looks up `page(role)` and returns early if there's none. A page that is attached but hasn't finished loading still gets the script, which it can't act on. A page that isn't attached yet gets nothing. Either way, whatever is pushed right behind a showing is lost. The web page had a per-page `whenLoaded` queue of callbacks, but that sits at the wrong layer. It lives inside one page object, so it can't cover a role whose page doesn't exist yet, and it lets every caller decide whether to wait. I'll remove it and do the waiting in the bridge, keyed by role.

The bridge gets a `m_waiting` map of scripts per role. `expect(role)` opens an entry, and `try_emplace` keeps an existing entry intact. `pageReady(role)` extracts the entry and, if the page is live, evaluates its scripts in order. If there's no entry or no page, nothing is evaluated. Both sends go through `deliver`, which queues the script when the role is waiting and otherwise evaluates it on the live page. The broadcast now loops over `allCases<ViewRole>()` rather than `m_views`, so a role that is expected but not attached still queues. `detach` erases the waiting entry so a closed page takes nothing with it. The queue is capped at `maxWaitingEvents`, and the first overflow logs one line, "Web: the <role> page is still loading; later events are dropped". Callers in the shell still need to call `expect` before building or reloading a page and `pageReady` once it loads. That wiring needs a look.

The test should pin down several behaviours. A broadcast sent before `expect` isn't queued. Events sent before and after attach wait until `pageReady` and then arrive in order. Another role keeps getting events immediately. A second `pageReady` does nothing. Detaching while waiting drops the queue. Overflow keeps exactly the first `maxWaitingEvents` events and logs the line once.